When a user edits a row in the table editor and types a value the column cannot hold, the server silently mangles it on save, because the session does not run in strict mode. An over-long text is cut short, and a number beyond the column's range is clipped to the column's limit. Nobody is told, and wrong data ends up stored. The editor should refuse such a value as it is entered, with a clear Czech message. For text, the message names the column and its length. For numbers, it names the column and the largest value the column allows. The field keeps its previous value.

Today `TableEditor::setRaw` checks only that editing is under way and that the column index is in range. It then stores the bytes in `m_values` and marks the column changed. Nothing compares the value against the column's declared size. Without strict mode, the server accepts anything and quietly truncates or clamps it. So the editor is the only place left that can catch the problem, and it has to do so before the value enters the slot. Checking in `setRaw` before the slot is touched also means the old value stays untouched when the check throws. That is what keeps the displayed text unchanged.

For strings, the check compares the encoded byte size against `Field::length`. In the single-byte cp1250 encoding that equals the character count. The message decodes the text and shortens anything past 40 characters. For decimals, the digit precision has to come from the display length: subtract one for the decimal point when there are decimals, and one more for the sign unless `UNSIGNED_FLAG` is set. The value is scaled by 10^decimals and rounded first, so a value that only overflows after rounding is refused too, such as 9999999999,99996 in a four-decimal column. An unsigned column also rejects negatives. If the bytes do not parse as a double, the check lets them through, since that is the server's own text for the value. A null value, or a column length of 0 or less, skips the check entirely. Numbers in the message go through `regional::formatFloat` so they show a decimal comma. I still need to check that `mysql.h` supplies `UNSIGNED_FLAG` here.

A test should cover several cases using a copy of `vazlab`. A text exactly 15 characters long is accepted, and one of 16 is refused. The exact largest and smallest `brutto` values are accepted. A value that rounds past the limit is refused, with the limit named in the message. `vlhkost` at -10000 is refused. After each refusal, `displayText` must still equal the earlier value.